The interval data tests have grown by accretion and now check the same things in several places. The message area of the capture record is checked in its own hand-written test next to a table-driven test of overhead positions. The tributary-slot test repeats its little-endian word decoding. The scan-word table carries columns that never vary in the rows worth keeping. I want this file trimmed to one clear check per behaviour, with every G.709 placement expressed the same way. It should stay as strict about the record layout as it is today, and be quicker to read and to run.

Today overheadBytesSitWhereG709PutsThem takes a row and column per case and computes 16 × (row − 1) + (column − 1) inline, while the overhead() helper repeats that formula. A separate test, messagesFollowTheOverhead, writes several message parameters one after another, takes one capture, and compares hard-coded offsets in the 64-byte TTI area and the FTFL halves. Some of those comparisons are against values the fixture has cached, not values the test wrote. That test covers the same idea as the table, where a written parameter ends up at a known byte, but its failures are harder to read: one failing comparison hides the rest, and the expected values come from defaults.

I want the table to take a plain byte offset. Messages live past the 4×16 frame overhead, so row and column cannot describe them. I'll pull the formula into a constexpr at(row, column) that both the table rows and overhead() use. The frame-overhead rows keep their row/column form through at(). The message rows give offsets the way G.709 lays them out: SM TTI from 64, PM from 128, TCM1 from 192 with 64 bytes per TCM, the FTFL from 576, DAPI at +16 within a TTI, operator-specific at +32, FOS at 576 + 10, BOI at 576 + 129. Each message row writes its own value and expects it back, so nothing depends on cached defaults. I could keep messagesFollowTheOverhead and only swap its offsets for at(). I prefer folding it in, because then each placement fails on its own row with a name. Some checks go away with it: the FOI read from the cache, and PSI at byte 832. I'm accepting that for FOI. For PSI I should look at whether 832 is covered anywhere else, since the remaining PSI row checks at(4, 15).

In tributarySlotBlocks, the word decoding at 1088 + 2t is written once for 80 words and then again by hand for the COPY_OFF capture. A small lambda over capture.records[0] that returns the first n words lets both captures use it. The second check becomes words(3) == {2, 2, 0x100}. That is slightly stricter than before, because it also pins the main TP's second slot. The lambda must read the record at call time, not copy it, because the second request replaces records[0].

scanWords carries rxStage0 and copy columns. The rows I keep all use MUX_ODU1_ODU2_PT21 and copy 1, so those columns can become fixed writes. The clean-scan and unequipped-TP rows go, and a comment will point to the scan page's test for them. I still need to confirm that test really covers both before I rely on it. Dropping the TX_COPY write assumes dummy TPs are equipped by default. tributarySlotBlocks, which has to write COPY_OFF explicitly to turn them off, suggests they are, but I'll check the fixture default. The "stopped, the scan publishes nothing" probe before SCAN::RUNNING also goes. If nothing else pins that behaviour, I should keep it somewhere.

The remaining portMode column and the TxBytes rows stay as they are, and the MFAS-0 check in the overhead test stays too. Other test files in the suite are being trimmed the same way, so this file should match that style: data-driven where the cases share a shape, with no helpers left unused.

After the change, every table row should pass with its own written value at its own offset, and the slot words should show {2, 2, 3, 3, 1, 1, 4, 4}, then 72 words of 0x100, then the 04000206ff tail at 1248. I'd run the suite once with a deliberately wrong offset, to make sure a misplacement fails on the named row.